The reminder box takes a callback on every call to say whether its reason still holds. The only reminder is the hunger one, and its only caller passes the hunger check. I want the box to close on its own once the player is no longer hungry, without each caller handing that check in. That keeps the UI port interface simpler.

Right now DialBox::showReminder stores a std::function in reminderDue_. needsChanged calls it and hides the box when it returns false. hideEvent clears it. The UI port and QtUiPort pass the function through. The base port's default ignores it and falls back to showDialog. The one real caller, LiveClockEffects::dialog, hands in a lambda that only wraps GameFunc::HungerReminderDue. There is also a quiet gap: a reminder shown with the default empty function never closes on a change of needs. I'd rather have needsChanged ask GameFunc::HungerReminderDue directly, include world/GameClock.h for it, and drop the stored function, its header include and the parameter along the whole chain (port, QtUiPort, clock effects). A general predicate looks flexible, but there is only one kind of reminder. If another kind comes later, the box can learn it then.

The reminder_ flag still gates things. showsReminder() has to be true before the hunger check runs, so an ordinary dialog never closes because of needs. Any override of the port's showReminder, probably a test recorder, also needs the new signature. A test should pin down two things. A shown reminder hides once HungerReminderDue turns false after a change of needs. A normal dialog stays open through the same change.